Several places split a path into folder and file name by hand, each with its own scan for the last slash or backslash. The sample-cache naming should use the project's shared path handling instead. The cached file name must stay exactly as it is today.

FModSampleCacheName finds the last '/' or '\' in the sample name. It keeps everything up to and including that separator, then appends "cached_", the bare file name and ".wav". With no separator, the prefix is empty. The image reader, the program-directory lookup and app init carry near-copies of the same split, with small differences in whether the trailing separator is kept. I am moving all of them onto GetFileDir and GetFileName from PathUtil, so this file only composes the name and no longer repeats the scan.

Here I call GetFileDir with true so the separator stays. The cache file must land in the same folder and keep the same name, or existing cached WAVs stop being found. I still need to confirm three things: both helpers accept either separator, the keep-separator mode returns an empty string when there is no separator, and GetFileName returns the whole input in that case. Tests should pin "c.ogg" to "cached_c.ogg.wav", "dir/c.ogg" to "dir/cached_c.ogg.wav", and a mixed path such as "a/b\c.ogg" to "a/b\cached_c.ogg.wav".